Building a description snippet from an HTML body converts the whole body to plain text, then keeps only the first few characters. For long pages this wastes most of the work, because the snippet is usually settled after a small part of the input. The snippet builder should stop reading the HTML once the snippet is fixed. Its result must stay byte-for-byte the same for every input and every max_chars, including 0 and values below the ellipsis length. It must also still return nothing for empty text. Plain html_to_text must behave exactly as it does now.

Today build_description_snippet calls html_to_text on the whole body. That is one pass that copies text into a preallocated buffer, writes each white-space run or tag as a single space and trims at the end. Only then does it walk at most max_chars + 1 characters to find where the kept prefix ends, so it can cut there and append "...". The output of the conversion past that point is thrown away. For a long article the conversion dominates, and most of it is wasted.

I can't just truncate the HTML input first. The number of input bytes that produce max_chars + 1 output characters is unknown, because tags collapse to a space and skipped elements produce nothing. The check has to run on the output as it is written. I'll turn the converter into an internal scan_text that optionally carries a walk state. html_to_text becomes a thin wrapper with no walk. The walk counts characters with utf8_sequence over the written prefix, as the final walk does. It records `cut` when the count reaches keep, and reports settled when the count reaches max_chars, which means the text has a character max_chars + 1. At that point the snippet is the prefix up to cut plus the ellipsis, whatever comes later.

The subtle part is that written bytes are not final yet. Rejoining an ill-formed sequence after a dropped tag (the collapse_white_space case) or the final trim can change at most the last four bytes written. Decoding one character looks up to four bytes ahead. So the walk only reads up to eight bytes short of the current end, and it does not run at all while `rejoined` is set. Running it after every byte would be wasteful. The first check is at max_chars + 8 + 1 bytes of output, because fewer bytes cannot hold enough characters. After a check that does not settle, the next one waits for another 16 bytes of output. The walk resumes from its saved position, so the total walking cost stays linear.

Edge cases: with max_chars of 0, keep is 0 and cut is 0, so a settled result is just "...". With max_chars below 3, keep clamps to 0 the same way the current code does. Short bodies, or bodies whose text never gets far enough past the margin, never settle, and they fall through to the existing full path with its empty-text check and final walk, so behaviour there doesn't change. A settled result skips the final trim. That is fine as long as cut lies in the stable region, which the margin ensures. kEllipsis moves to namespace scope, and the anonymous namespace now closes after the helpers, so html_to_text and build_description_snippet stay the only exported functions.

The randomized test that compares against the step-by-step reference should cover more max_chars values: 1 and 8 next to the margin, and 20 so the early stop actually triggers on generated inputs. The snippet must still exist exactly when the full text is non-empty, and it must equal the reference cut.